In the test sources, single-statement for loops sometimes have their body on the same line as the loop header. That is inconsistent with the loops that use braces or a new line. The tests should be reformatted so that every loop body starts on its own line. This makes them easier to read and gives cleaner diffs, and no test behaviour changes.

In the ProgramRecord test, the loop that checks that program memory starts zeroed puts its ASSERT_EQ on the same line as the for header. The loop just below it, over variables, already uses a braced body across several lines. The heap tests have the same one-line pattern in several places: freeing blocks, checking the zeroed pages of the large block, the realloc content checks, and the thread allocation and join loops. The fix is purely about layout. Each body moves to the next line with its indentation, and the statements stay exactly as they are.

I am not adding braces. The existing style already has unbraced multi-line loops, for example the ASSERT_LE loop in the heap test. Keeping each statement identical means the bounds, such as k < 100 and the 1 << 20 step, cannot drift by accident. Other test files probably have the same pattern and still need a check. Nothing new needs testing: the existing tests should build and pass unchanged.